With /DelRoot, once the target's contents are gone, the target itself is removed by following the user's path again. If names change between the last check and that removal, the run can remove a directory other than the one it emptied, or report success when the directory that went is not the one emptied. This can happen when the target's name is exchanged with a sibling, or when a directory above it is exchanged for a link to somewhere else. The wanted behaviour: the run succeeds only if the directory removed is the one it emptied. Otherwise the run fails. Nothing outside the target's tree is ever touched.

Right now `RemoveTarget` empties the directory and closes the `listing` handle. Only after that does it call `RemoveTargetDirectoryA(target, options.Path)`. The final removal therefore goes by path, and every name along that path is resolved again at the moment of removal. The walk has been careful to check each entry before acting on it, but this last step throws that care away. Between the check on `T` and the removal, any component of the path can be renamed or exchanged.

I can see three ways this goes wrong. First, `T` is exchanged with an empty sibling. Removing by path then removes that sibling, and the emptied directory survives under the sibling's name, yet the run would report success. Second, `T` is exchanged with a full sibling. The removal then fails on a non-empty directory, which is harmless, but the sibling's contents must survive. Third, the directory above `T` is exchanged for a link to a directory outside that holds an empty `T` of its own. The path then leads outside, and the removal takes a directory the user never named.

I considered re-checking the path just before the removal, but that only narrows the window. Instead, the directory that held the target should be opened when the target is first opened and kept, together with the target's name inside it. The removal then happens by that name relative to the held parent, never along the path. The other half of the fix is ordering in `RemoveTarget`: removal must happen while `listing` is still open, and only then is the handle closed. That way the directory that goes can be compared with the one that was emptied. This is why `RemoveTargetDirectoryA` should take the listing and no longer the path. The parent's path is the user's path less its last name, so it needs a bounded buffer. A path that does not fit should probably be refused.

One consequence is in the fault-injection test. It currently rewrites the `"$"` placeholder to the full target path. Since removal will now name just `T` relative to its parent, the placeholder has to become `"T"`. While I am in the swap tests, I also notice that `SwapForLink` and `SwapAncestorForLink` ignore the return value of `::symlink`, and the same is true in `SwapThenRead` elsewhere. If the link were never made, those tests would pass without exercising anything, so each call should be wrapped in an `EXPECT_EQ(0, ...)`.

The new test needs a table of cases, each built in a fresh `TempDir`. The tree is `P/sub/T` with a file, an empty `P/sub/victim`, a `P/sub/full` holding `g`, an outside `R/T`, and `P/evil` linking to `../R`. I record the inode of `P/sub/T` before the walk. Then I hook `statx` with `LookThenSwap` so the swap fires right after the look at `T`, run `Walk` with DelRoot, and restore the real `statx`. The two sibling swaps use `renameat2` with `RENAME_EXCHANGE` on the directory descriptor the hook passes in. The parent swap uses absolute paths instead.

For every case, the test asserts three things: that the swap actually happened (`g_looked_at` is cleared), that `walked.ok` matches the expected result, and that `R/T` is still empty. It also checks where the emptied inode ends up. With no exchange, or with the parent exchanged for a link, the run succeeds and nothing is left at `P/sub/T` or `P/evil/T` respectively. With either sibling exchange, the run fails and the emptied inode is still present under the sibling's name. The full case additionally checks that `P/sub/T` still lists `g`.